A publication with many pages can produce a zip archive with more entries than the classic end-of-central-directory record can count, which is 65,535. Today the writer closes such an archive as if nothing were wrong. Readers such as `unzip` then see a truncated or broken directory and cannot list or extract every file. Archives with any number of entries should close into a well-formed zip that standard tools accept in full. Every entry's name and contents should read back intact. Smaller archives should come out exactly as they do now.

Right now `MinizipWriter::Close` hands the handle to `zipClose` and reports success if that returns `ZIP_OK` and no I/O callback failed. The end records are left entirely to minizip. As I understand it, minizip only emits the zip64 end record and locator when the archive grows past 4 GiB. The classic record's entry counts are 16 bits wide. With 70,000 small entries the archive stays well under 4 GiB, so no zip64 records are written. The counts then overflow or lie, and readers reject the directory or stop short. The writer also keeps no count of its entries, so it cannot tell when it is in this situation.

I'd rather fix this on our side than change minizip. Close already owns the seekable stream, `out_`. I can note `out_.Tell()` just before `zipClose`, which should be where the central directory begins. Once minizip finishes, the classic end record is the last thing it wrote. Since we close with no comment, that record is 22 bytes and ends at `end_`. I need to confirm that `end_` really tracks the furthest byte written. That gives `end_ - 22` as the end of the directory.

At that spot I overwrite the classic record with three things. First comes a zip64 end record holding the entry count twice, the directory size and the directory offset. Next comes its locator, pointing at that record on disk 0 of 1. Last comes a fresh classic record whose counts are 0xFFFF, meaning "look at zip64". Its size and offset are clamped to 0xFFFFFFFF. Afterwards `end_` is raised to the new stream position. A failed seek or a short write sets `ioFailed_` and makes Close fail.

To count entries, `BeginEntry` bumps a new `entries_` member only when `zipOpenNewFileInZip` succeeds. A rejected entry, such as a duplicate name, therefore does not inflate the count.

The condition needs care in two places.

- **Entry count:** I go the zip64 route when `entries_` is not below 0xFFFF. Exactly 65,535 entries is included, because a classic count of 0xFFFF is itself the sentinel readers treat as "see zip64".
- **Directory offset:** I skip the rewrite when the directory starts at or beyond 0xFFFFFFFF. That is the case where minizip should already have written its own zip64 records. Rewriting there would stack a second set on top.

Two other cases skip the rewrite: smaller archives return true untouched, and a `zipClose` that failed returns false. The declaration of the new helper and the `entries_` field go in the header.

The test should build an archive of 70,000 one-byte entries, close it, and check that no failure was reported. It should then check that `unzip -tqq` exits cleanly. It should also check that our own reader returns all 70,000 records, with the last one named `p/69999` and holding "x". That proves both outside tools and the directory offsets agree with the records.